The GIF picture class's public header exposes far more than callers need. It pulls in mutex and thread headers, and it exposes the bookkeeping for animation painter threads: slots, a lock, a waiting flag, a reap routine and a wake hand-over. Its extension parsers use a GIF-only byte reader instead of the byte reader the other picture formats share.

The drawing options also carry four flags that have no effect: Dither, AutoDither, ValidateCanvas and DirectDraw.

I want a lean header that parses with the shared reader and offers only options that do something. Drawing and animation behaviour must stay the same.

Today TGIFImage keeps all the state for its animation painters inline. That state is a vector of PainterSlot held under a mutable std::mutex, plus drawingPainter_ and a waiting_ flag that stops ended slots being reaped while the owner is still looking at them. It also holds a QObject context_, a gif::HandOver, and a private Reap(). The header therefore needs mutex, thread and a QObject forward declaration, and every includer sees the threading design. The extension classes declare Read, ReadContent, ReadSubBlocks and ReadData against gif::Reader, a reader used only by GIF. ReadFrames does the same.

I'll gather the painter machinery into one type, gif::Painters, declared only by name in this header. TGIFImage then holds a single unique_ptr to it, created at the first animated drawing. The slots, the lock, the waiting flag, the current painter, the context object and the hand-over all move inside it. Reap, PainterSlot and the inline fields go away from TGIFImage. Painters also takes over the teardown order: stop every thread, then drop the hand-over, then drop the context. That order has to hold, because a painter thread may still call Update or Wake on the hand-over as it ends.

An alternative is to move the fields into a pimpl for the whole image. But only the threading is heavy. frames_, backBuffer_ and drawing_ are plain data that the painter reads, so keeping them inline is simpler.

For parsing, I'll point every signature at pictures::ByteReader, forward-declared in its own namespace. Gif.cpp then reads bytes through small gif:: helpers such as gif::ReadU8 and gif::Read over that reader. The lookahead in ApplicationKind must keep peeking without consuming: it checks for a block size of 10, or a block size of 11 with enough bytes for the identifier. I'll do that through a reader taken from the current position, not through raw pointers.

Separately, HandOver stops managing a Linux eventfd and QSocketNotifier itself. It delegates waking to platform::Reveil, so that header no longer needs QSocketNotifier or a stored context pointer.

One consequence of holding an incomplete type in a unique_ptr is that ~TGIFImage must be defined where gif::Painters is complete. Gif.cpp no longer includes GifPainter.h, so I still need to check where the destructor and StartAnimation end up being defined.

For the options, TGIFDrawOptions loses Dither, AutoDither, ValidateCanvas and DirectDraw. Its comment already says they were kept only for completeness and that painters always compose into the back buffer. Any caller that sets one of them will stop compiling. I need to search the project and drop those assignments, which is correct because they never changed the output. The comment should now say that composition is always in full colour.

Tests should pin down the following:
- Every extension kind, including NETSCAPE2.0 and ANIMEXTS1.0 and an unknown application block, parses to the same fields as before.
- A truncated sub-block chain or a wrong introducer or label still throws GIFException with the same messages.
- The application-kind lookahead leaves the reader's position unchanged.
- An animated draw returns only after the first frame is composed, or after the painter finishes early.
- Destroying a picture with live painters joins them cleanly.
- A painter that ends on its own is reaped through the hand-over wake.